Reading a row out of a bitmap is a hot path, and the work to speed it up needs a firm check that the faster row routines give exactly what reading each pixel on its own gives. The current test only covers 1-bit rows of 37 pixels. That is far too short to reach any part that handles many bytes at once, and it never looks at 4-bit rows. Direct-colour rows (16 and 32 bits under assorted masks, plus 24-bit) have no pixel-by-pixel check in colour or grey. Rows at every depth and offset must stay bit-for-bit identical.

Today, a packed row that starts off a byte boundary is copied by shifting bytes by `first_bit % 8`. Direct-colour rows go through `SplitRow`, which builds a `ChannelScale` per channel once per row. That is a 256-entry table for channels of at most 8 bits, a shift when the divisor `(2^bits - 1) / 255` is a power of two, and a plain division otherwise. `ScaleChannel` and `Grey` (30/59/11 over 100) define the results. I am reworking `GetRow` so unaligned packed rows move 16 bytes per step with a tail for the rest, and the direct-colour splitting leaves this file's anonymous namespace, probably for a faster form elsewhere. The tests have to be strong enough to catch any drift from that.

The existing unaligned test uses five bytes of data, so a 16-byte step would never run. I am widening it into one test over both 1 and 4 bits. I fill 160 bytes with a simple arithmetic pattern and keep 0xB3 as the first byte, as before. The widths are 301 pixels at 1 bit and 77 at 4 bits, which come to 38 and 39 bytes. That is enough for two full steps plus leftovers, and each image takes only the bytes its width needs. Every start column from 0 to 16 combines with every end column up to the width. At 1 bit that covers every bit offset and starts past the first byte; at 4 bits it covers both nibble phases. The check runs bit by bit over the whole returned row, so the padding bits past `x1 * bits` must come back zero, and the row length must be `((x1 - x0) * bits + 7) / 8`.

For direct colour, the reference is `SplitPixel` on one pixel, little-endian over its bytes. For 24-bit the reference is the stored bytes read as blue, green, red. In grey mode both use the same 30/59/11 formula. I chose this over hand-computed expected values because the scaling rules, especially for gapped or oddly placed masks, are already defined by `SplitPixel`. Restating them in the test would just copy the logic I am trying to check. The test does need `SplitPixel` to stay reachable on the image, and the `Image` helper has to accept the mask arguments. Both still need a look.

The mask cases are picked to hit every branch the row code has or may grow. They cover the 5-5-5 and 8-8-8 defaults and 5-6-5. They include masks with holes in them, and a 9-bit channel next to a 7-bit one and an empty one. Another case has mask bits beyond a 16-bit pixel next to a full 16-bit channel. The 32-bit cases cover 10-bit channels, the top byte, two bits far apart, and a channel of all 32 bits. These cases exercise the table path, both shift-divisor cases (9 and 10 bits), and true division (16 and 32 bits, whose divisors are not powers of two). The all-ones 32-bit mask also checks that no shift or width calculation overflows.

Start offsets are 0, 1, 3, 8 and 33 against a width of 41. Any grouped loop then sees both aligned and odd starts, and both long rows and a short tail-only row. Pixel bytes come from a pattern that also mixes in `i >> 3`, so neighbouring pixels are not simple repeats of each other.

Failure messages carry the depth, the masks in hex, the start, and grey or colour, so a mismatch points straight at the case. The two tests together should pin down that every depth, offset and mask gives the same bytes as the one-pixel definitions.